List names that are not plain ASCII are handled as if the ANSI code page were Latin-1, so on other code pages a name can map to the wrong local file or server path. Names should be read and sent in the players' real ANSI code page, using exact forms only. A name with no exact form should fail like a failed download.

Today DownloadListEntry checks a list name with IsSafeListName(name) and then fetches WideServerPathOfListName(name). The check has no idea how the name will become bytes. Underneath, the old platform conversions treated bytes as Latin-1, and the old WideToAnsi turned anything above 0xFF into '?'. So a name from a non-Latin-1 list could be read into the wrong characters, or be sent as a different file's path. I am replacing WideToAnsi with platform::EncodeAnsi and DecodeAnsi, which accept exact forms only, and I pass EncodeAnsi into IsSafeListName. That way a name with no form in the code page is refused here, before anything is requested, and ends as FetchResult::kFailed like any failed download.

I pass the encoder as a parameter rather than calling the platform inside the release code. This keeps the release layer free of system calls, and it lets me test it against a chosen code page. The same encoder and decoder have to reach ParseFileVersions, ListMatchesManifest, FindEntry, ServerPathOfListName and ListNameOfServerPath, so the list, the manifest and the staged names all agree on bytes. Tests should pin these cases on a non-Latin-1 simulated code page:
- a name that round-trips exactly is fetched;
- an unencodable name fails with no request sent;
- undecodable list bytes make the parse fail.